Creating a worksheet can report success when it has not. The site answers its forms with a redirect, the way it would answer a browser, and the HTTP client counts any 3xx reply as success. A redirect back to the login page therefore passes as "Munkalap létrehozva". The client should follow such redirects, and a redirect that is not followed, or that ends at the login page, should count as a failure. Plain http:// should also be refused unless it points at this machine, so passwords and subscriber data never cross a network unencrypted. The refusal should come with a Hungarian message that points to https://.

Right now `HttpResponse::success()` accepts any status from 200 up to 399, and the client never follows redirects. When the worksheet site posts a form and gets back a 302, that bare 302 reads as success. Even a bounce to the login form would be logged as a created worksheet. I want to narrow `success()` to 2xx only, because a redirect that was not followed does not tell us the peer did what we asked. Following redirects has to be opt-in per client, since other callers may rely on seeing the raw 3xx. The worksheet code's `prepare` turns it on, and the client itself limits it to 5 hops.

Following redirects hides where the answer actually came from. So the response should record the effective URL, and the worksheet code can treat landing on "/ticketing/admin/login" as a failure for both the login and the ticket post. The failure text should say it was sent to the login page, not quote the 2xx reply.

For the http restriction, I check the URL before connecting and fail with a Hungarian reason. I also limit libcurl's protocols to https for non-local hosts, so a redirect cannot drop an encrypted exchange down to plain http. The loopback check has to handle an upper-case scheme, a bracketed ::1, "localhost", and 127.x written as four plain numbers. Tests should pin down several things: a 302 on the ticket post is a failure; an http:// site on another host sends no login request at all; that refusal message mentions https://; and the notification count goes up accordingly.